The meter simulator keeps its own copy of the protocol's byte values: the frame tag, frame start, HOLD byte, A/C weighting bytes and every status code. The receiver defines the same values separately, so the two can drift apart. A simulator that only agrees with itself would let the tests pass while the real receiver misreads the meter. The simulator should take these values from the receiver's own definitions. It also needs a way to get the last hex character of a single byte, so that a frame can be checked against whatever byte came before it on the line.

Today the simulator header hard-codes every protocol value: kFrameTag is 0xA5, kFrameStart is 0x0D, kHoldByte is 0xFF, the weightings are 0x1B and 0x1C, and StatusCode lists Fast = 0x02 through RangeAuto = 0x40 as literals. The receiver, meterproto, holds its own copy of the same numbers. Nothing ties the two together. If one side changes, say a range code, the simulator builds frames that it decodes correctly itself, while the receiver under test reads something else, or the tests quietly stop checking what they claim to check.

I want to keep the simulator's names and only change where the values come from. I'll include meterproto/meter_codes.h and define kFrameTag, kHoldByte and the rest, plus each StatusCode enumerator, from the matching meterproto constant, and add a comment saying the byte values belong to the receiver. I could instead drop the simulator's names and use meterproto everywhere. That would touch every caller in the simulator for no real gain, and the enum class still gives the frame builder type safety. There are constraints. The meterproto constants have to be constant expressions, because they initialise constexpr values and a uint8_t-based enum. They must fit in uint8_t, or the StatusCode enumerators fail the build with a narrowing error, while the constexpr byte values would be silently truncated. The simulator's build also has to see the meterproto include path, which still needs a look.

The frame check already takes previousChar, the last hex character of the byte before. That matters because "ff" is read as HOLD, and it can form across a byte boundary: 0x0F followed by 0xF0 gives "0ff0". The receiver tests treat exactly that chunk as a hold. So I'll declare LastHexChar next to HexText. It returns the second character of a byte's lower-case hex text, so callers have one agreed way to get previousChar instead of each slicing HexText output.

For tests, frames built by the simulator should go through the receiver's decoder and give the expected range, weighting and REC state. This matches the program tests that press keys and check the changed reading. LastHexChar should be checked on bytes like 0x0F, which gives 'f', and 0xF0, which gives '0'. The frame check should be checked on a frame whose first byte completes an "ff" with the byte before it.